The header comment on FoldsOnlyAsCp932Letters is hard to follow and does not clearly say what "true" promises. Maintainers need it to state when a keyword can match only under CP932 lower-casing, and why other keywords are safe with ASCII-only folding.

Today the comment says the function is true when a keyword "is found only in lines lower-cased so". It then explains the opposite case in a garbled sentence ("Any other occurs…", "one cut by the occurrence's end a keyword cut short"). A reader cannot tell which line form the promise is about, or why the argument holds. The declaration and its behaviour stay as they are. I am rewording the contract. True means the keyword may occur in a line lower-cased with the CP932 capitals, at a place where the line with only ASCII letters folded does not hold it. That happens when the keyword holds a small letter one of those capitals folds to, or is not UTF-8.

The other half needs a tight argument. A valid keyword without such a letter occurs in both line forms at the same places. A capital and its small letter have the same length, so the same bytes start characters. Any capital inside an occurrence either stands whole in the keyword, which would put its small letter there, or cuts the keyword short. The nearby work widens the fold bit beyond 0x20 and redescribes the case table, so this wording should not suggest that folding is always one ASCII bit. Tests should check three things: a keyword holding such a small letter gives true, plain ASCII gives false, and invalid UTF-8 gives true.